The ffmpeg finishing code on POSIX and Windows each reaches into the stop-signal wake pipe or event directly to tell a second stop from the first. Both copies of that logic should live in one shared place. The duplication invites drift, and the stop-signal internals leak into the pipe code.

Right now the POSIX OrvStopSignals::Clear drains wakePipe[0] and resets `received`. Meanwhile OrvFfmpegPipe::FinishWhileWorking on each platform grabs the raw wake fd or event through OrvStopSignalsWakeFd or OrvStopSignalsWakeEvent. It drains or resets that itself so earlier signals count as spent, then polls it for 100 ms at a time to catch another stop. Finish and FinishWhileWorking are being reduced to per-platform primitives (ClosePipe, Stalled, WaitForChild, ExitedCleanly, Activity), probably so the loop lives once in shared code. That shared loop needs a portable way to mark earlier signals seen and to wait for a new one.

So I am adding MarkSeen, which does the drain Clear used to do but leaves `received` and Pending() untouched, and WaitForAnother, which polls the pipe and returns true only on POLLIN. Clear then becomes MarkSeen plus the reset. With no pipe (fd < 0), poll on zero fds just sleeps and returns false, which matches the old loop's behaviour. Whether the wake-fd accessors still have callers needs a look. A test should check that WaitForAnother returns false after MarkSeen with no new signal, and true once a later signal arrives.